The toolbar buttons for Transform Target, Perspective, Show All, Top and Front show letters such as "P", "Pe", "A", "T" and "F" instead of pictures. Letters on a button read as a placeholder and are hard to tell apart. Each of these buttons should show a small picture of what it does. Toolbar clicks also give no feedback. A menu command tells the host's status line what it did or why it could not run, but a click on the same command's button says nothing. The host should be told the same thing after every toolbar click, so the user learns why a refused command did nothing.

Right now `FennixCtrl::OnCommand` skips the event when there is no facade or when `drevon::RunCommand` returns false, and otherwise stays silent. A boolean can't tell "this isn't a facade command, let the host handle it" apart from "this is ours but it was refused because nothing is selected". So a refused toolbar click is handed on as if it were foreign, and the user gets no message either way. The menus already produce a status text, so the toolbar is the odd one out.

I'll switch to `drevon::RunCommandReported`, which returns a `CommandReport` with `ran`, `refused` and `text`. That needs the `facade/CommandStatus.h` include. The event is still skipped when there is no facade, and still skipped when the command neither ran nor was refused, so host commands keep going to the host. A refused command is now consumed rather than skipped. That's deliberate: the facade owns it and has already decided, and its reason (the record's `needs`, like "select an object first") is what the user should see. The text goes to `m_reportListener` only if a host has set one, so a host that never calls the new setter behaves as before apart from the refused-but-consumed case. I'm not trying to make the toolbar share the status-line code itself. A host that wants to show the text can wire it up with a single listener.

For the icons, the records currently use `Glyph::Text` with a short string, or `Glyph::View` with a letter in `.art`. I could pick wxArtProvider images, but none of them fit a pivot, a frustum or a cube face. So I'm adding drawn glyphs next to the existing Sphere, Box and Fly shapes in `DrawGlyph`: `Pivot` (a box with a red cross and a ring at the corner), `Perspective` (a trapezoid frustum with a near-plane line), `Tape` (a ruler with alternating tick heights), `FrameAll` (four corner brackets round a small square), and `ViewTop` and `ViewFront`. The last two share one case that draws the same three-face cube and fills the looked-at face in the lit colour. `Tape` is probably meant for a measuring tool; I need to check which record should use it. The other records' `.art` strings go away because the glyph needs no text.

Some things to watch while drawing. Every case must end in `break`; the Fly case already ends in its own `break` and closing brace, and each new case ends in its own, with ViewFront's closing brace and `break` sitting just before the View case. Coordinates are given relative to `s`, so they stay inside the bitmap as long as `s` isn't tiny. The Tape loop runs while `x < s - 2` in steps of 3. For the cube I set the brush per face and reset it to plain for the side face, so the DC state left behind doesn't depend on which glyph was drawn. The Pivot case leaves a white brush and a red pen set, so it's worth confirming that each drawing starts from fresh pen and brush settings.

Other places need changes too. The `Glyph` enum needs the new values, the records need to point at them, and the header needs the listener member plus a setter for the host. The host frame still needs a look to decide where it hooks the listener into its status bar.

A table test should check that every record with a toolbar has neither `Glyph::Text` nor `Glyph::View` and has a non-empty tooltip, with a lower bound on how many buttons it found so it can't pass by seeing none. I'd also like a check that a refused toolbar command hands the listener a non-empty text instead of skipping.